Locking a project while another program holds a read snapshot of the database should still lock. The close cannot copy the whole log into the database while that reader holds it, and today nothing checks what lock does in that case. It might report a failure, claim a clean end it did not have, or lose revisions that only the log holds. The wanted outcome is that lock answers "locked" and drops the repository. It must not record a clean end, and the log must be kept. The next unlock, once the reader is gone, must find every acknowledged revision and then lock cleanly.

Closing the repository copies the log into the database and then, if that succeeds, records a clean end in the initialised marker. A reader in another process that holds a snapshot pins part of the log, so the copy can only go partway. The existing crash tests already cover an outside reader that is not damage. None of them puts a lock beside that reader, so how lock answers when the copy stops short is not pinned down. I suspect the risk runs two ways. A lock that treats the short copy as an error leaves the user unable to lock while some unrelated tool has the file open. A lock that records a clean end anyway tells the next unlock it may trust a database that lacks the newest revisions.

I don't want lock to wait for the reader or to force the log to truncate. The reader is another program, and waiting on it could hang indefinitely. The log is the only place revisions 11 to 20 live, so forcing it away is out. The right answer is honest: the repository is locked and `state->repository` is empty. The marker keeps `STORE_IN_USE_TEXT` and the `-wal` file keeps a nonzero size. The next unlock then finds the log and replays it like any unclean end. I need to check that the close path separates "copied everything" from "copied some" and only writes `STORE_CLOSED_CLEANLY_TEXT` on the former. I also need to check that a short copy is not reported as a lock failure. The limits header is probably needed for a shared constant, and its use still needs a look.

The test appends ten revisions and starts a child that answers "holding" once its snapshot is held. It then appends ten more that only the log can have and locks. It checks the answer, the marker and the log size. In a fresh state it unlocks and verifies that the stored chain equals everything acknowledged. Finally it locks again and expects a clean end on record.